Updating a record only works through the text form of AlteraRegistro, so the values and the criterion get pasted straight into the SQL. The new release panel in the main window needs to update rows using bound values, with the criterion taking its own parameters. Failures should still return false, the same as the text form does.

The existing AlteraRegistro takes columns and values as QVariantLists and builds the whole statement as text before passing it to executaAlteracao. GravaRegistro already has a bound form with QStringList columns, so I'm adding a matching update overload. It writes one "col = ?" per column joined by commas, adds " Where " plus the criterion only when the criterion is not empty, and records the statement in G().UltimoSQL. It then runs the statement on the connection chosen by ConexaoPorFlag. The bound values are the first Colunas.size() entries of Valores followed by Parametros, so any extra values are dropped and can't shift the criterion's markers.

I follow the text form's error handling. When UsaWms is not set, I call verificaListaErros, and I turn db::ErroBanco into a false return. I don't route this through executaAlteracao, because that takes only a SQL string with no parameters. The header needs the declaration. A test should check the marker order, with the column values first and then the criterion's own parameters, and it should check that a failure returns false.